Picking a tile's block happens in two hand-kept copies inside GridTile::UpdateArea. One runs when a map view listens for block changes. The other is a faster inline loop for when nobody listens. The two already compute the shore flag differently: one counts water corners, the other uses the shore bit table. Any later fix to one copy can silently miss the other. I want a single way to pick a tile's block, shore flag and orientation, used whether or not a listener is set, with the same results and without losing the speed of the quiet path. The helper struct Place is also unused and can go.

Today, for an area that does not wrap onto itself, UpdateArea branches on mapViewHooks.blockChange. With a listener it walks the tiles and calls pickBlock, which counts how many of the four corner types are water to set or clear GTF_SHORE, then calls tellBlock. Without a listener it runs its own loop. That loop carries the nw and sw corner types from one tile to the next, builds the v_how key itself, reads the shore flag from kShore.bit, and writes Block, flags and Orientation inline. Both paths skip a tile whose Orientation has ORIENT_FIXED unless its Block is BLOCK_REPICK. That skip is the same rule written two ways: one uses `continue`, the other a negated condition.

The real problem is duplication. Two bodies have to agree on every bit they write, and they already differ in how they decide shore-ness. I would rather have one helper that both listening and quiet callers go through. The quiet path exists for speed, so the helper should be as cheap as the inline body. I will mark pickBlock inline and make it build one key from the four corner types. It then looks up v_how by value and takes the shore bit from kShore.bit[key >> 3] at bit key & 7, instead of counting water corners. The orientation update collapses to keeping the type and fixed bits, then adding the block's orient bits only when v.Block > 7. That is the same rule as before.

The alternative the code suggests is to keep the corner-carrying loop and call tellBlock inside it. I am not doing that. Carrying nw and sw saves two Type() reads per tile, but it ties the pick to the loop's shape and keeps a second copy of the logic. One plain loop calling pickBlock is easier to trust. The cost is that tellBlock is now called even when nobody listens. I still need to check that tellBlock returns at once when the hook is null. If it does not, the quiet path gets slower.

Swapping the water count for the table only keeps behaviour if kShore marks exactly the keys with one, two or three water corners, that is, type 0. I need to check makeShoreBits against that. The key packing (nw << 9 | ne << 6 | se << 3 | sw) has to stay the same as the v_how indexing, and pickBlock must still wrap x1 with MAP_MASK at the right edge.

The wrapping branch further down, which marks all tiles first, already goes through pickBlock as far as I know. It therefore picks up the table-based shore flag as well, and that deserves a look to make sure nothing there relied on the counting form.

Tests should pin down a few things. A run must still repeat exactly, including the view and draw counts. For an area wider than the map, the map view should hear of each non-fixed tile once. A fixed tile must keep its block. A tile whose new pick is still BLOCK_REPICK must be picked, and reported, at every visit. A rock corner next to flat land gives an easy BLOCK_REPICK case. A fixed tile with a distinct block value, such as 77, shows that it is left alone.